Decimal literals near the 32-bit limit need a fixed, checked rule. 2147483647 and smaller should stay Integer constants, while 2147483648 and larger, even values beyond 64 bits such as 100000000000000000000, should become Real constants with the right value. Nothing pins this boundary down today, so a wrong type or a wrapped value could go unnoticed.

The compiler already sorts literals into typed entries in the image's constant pool, and the existing tests check hex, real and string literals through `constants`, `kind()` and the value accessors. The Integer/Real split for plain decimals is not covered at its edge. That edge is where an off-by-one in the comparison, or a parse into a too-narrow type, would do damage. One such parse might wrap 2147483648 to a negative Integer. Another might fail on a 20-digit number. I still need to look at the lexer's decimal path to be sure it compares against the 32-bit maximum inclusively and falls back to a Real parse once the value leaves 64 bits.

The test I want compiles one script that assigns four literals to an Integer variable: 2147483647, 2147483648, 2147483646 and 100000000000000000000. It expects exactly four constants, in source order. The first and third are Integers with their exact values. The second is a Real equal to 2147483648.0. The fourth is a Real equal to 1e20. Putting 2147483646 after the Real checks that crossing the limit once leaves no state behind. The 1e20 case covers the overflow path. Comparing doubles with EXPECT_DOUBLE_EQ keeps the Real checks from depending on exact float formatting.